On Linux, picking a desktop entry as a profile's linked program keeps the bare Exec word, for example "sleep". A Flatpak entry keeps the flatpak launcher. Neither matches the running process, so the profile never switches. Linking a desktop entry should store what the foreground process actually reports.

Today ResolveProgramFile reads a .desktop file's Exec line and splits it with process::SplitCommandLine. It returns the first argument as written. A bare name like "sleep" never equals the canonical executable path read from /proc, so the link silently fails. For a Flatpak entry, the first word is /usr/bin/flatpak, which is never the sandboxed process. I plan to have ResolveProgramFile look the name up through process::FindProgram, which searches PATH, and then canonicalize it so symlinks line up with the process path. When nothing is found, or canonical fails, it falls back to what it had.

Flatpak needs something other than a path. I will add ResolveLinkedProgram, which prefers the entry's X-Flatpak id. It falls back to ResolveProgramFile, so ResolveProgramFile itself stays path-only. The browse button in the profile dialog switches to ResolveLinkedProgram. The test should pin two cases: an Exec of "sleep %F" resolves to canonical /bin/sleep, and a Flatpak entry resolves to its app id, not the launcher.